The population CSV parser has grown into one long function. It finds the header row and its separator, works out the age, year, sex and value columns, checks whether the sex column has total rows, and adds up the figures, all in a single body full of lambdas and shared locals. That makes it hard to read, review or extend. Other writers in the project are being split up in the same way. Break the parser into named steps, each with one job. Its behaviour must stay exactly as it is: the same separator choice, the same column picks, the same error messages and the same resulting table.

Today ParsePopulationCSV does everything in one place. It strips a UTF-8 byte order mark. It tries ';', ',' and tab, reading rows one at a time among the first 50, and keeps the widest header that has an age column. It then defines an eachRow lambda that captures sep and header. It walks the header to fill ageCol, yearCol and sexCol and, for the wide layout, a map of year to column that prefers a total column for each year. In the long layout it picks the value column as the last column that is none of the other three. It scans once to see whether the sex column has any total rows, and scans again to add figures into the table. Locals such as sep, header, head, the column indices and figures are shared across all these stages, so no stage can be read in isolation.

Nothing is broken. The need is structure. I am splitting the stages along their natural seams inside an anonymous namespace. findHeader returns a small struct holding the separator, the record index and the fields, or the existing error. The tooWide error still wins when no separator was found. columnsOf takes the header fields and returns a Columns struct with age, year, sex, value and the years map, or one of its two errors. yearColIsTotal stays local to it because nothing downstream needs it. readFigures fills the table and returns the count. eachRow becomes a function template over the callback that takes the body and the header, since it no longer has captures to rely on. ParsePopulationCSV then just chains these and keeps the sex-totals scan, the zero-figures error and the metadata.

I could instead have kept the lambdas and only grouped the locals into structs. Free functions are better because each stage's inputs become explicit. readFigures plainly depends only on body, header, columns and the sexTotals flag. This also matches how the workbook and chart writers are being broken up.

The edge cases are about preserving exact behaviour. The header scan must still keep the first candidate on ties, because the comparison is strictly greater. The row walk must still skip records up to and including the header index. readFigures must keep the same guards: rows shorter than the age column are skipped as notes, rows missing the year or value column are skipped, and sex filtering applies only when totals exist. The error texts, including the missing-value-column and missing-years messages, must be copied verbatim. The BOM is stripped before findHeader, so every later pass sees the same body. The sexTotals scan stays in the caller, running eachRow with the header, and must still happen before readFigures.

Nothing outside this file should need changing, since the public signature of ParsePopulationCSV is unchanged and the new pieces are internal. I should still check that no other file relied on a name now hidden in the anonymous namespace.

The existing parser tests should pass untouched, and that is the main check. They should pin down several cases if they do not already: comma, semicolon and tab files with a BOM; a wide layout whose year has both a total column and a split column, where the total is chosen; a long layout with a sex column that has total rows, where only those are summed, and one without totals, where all rows are summed; the error for a header without years or a year column; the error when no figures are found; and a too-wide record before any header surfacing its own error.